The test helper that builds a CANopen entry the way the EDS reader and the first read would leave it takes its description in a parameter called `spec`. That name is vague, since it could mean any kind of specification. It can also read as, or collide with, other uses of "spec" in the test code around it. I'd like the parameter to have a name that says what it holds: the entry's layout, meaning its index, name, object type, per-subindex data types, initial values and cyclic flag. The helper's behaviour and its callers must stay exactly as they are.

Right now `makeEntry` takes a `const EntrySpec&` named `spec`. It creates a new `CCANopenEntry` and sets its number, name and object type. For each data type it builds one `CANopenSubindex` entry, naming them "Sub" plus the index only when there is more than one. It sets the element count to the size when there is more than one subindex and to 0 otherwise, then sets the data type from the first element. Next it calls `PrepareValues` and stores each value as four little-endian bytes through `StoreUploadedValue`, sized by `SizeOfDataType`. Last, it sets the cyclic flag. None of that needs to change. The only problem is the parameter name.

I'm renaming it to `layout`, because the struct describes how the entry is laid out, and `spec` says less and probably clashes with nearby naming or with a shadowing warning. I'm keeping the struct type `EntrySpec` as it is. Renaming the type would touch every caller, and the problem is local to this function body. Since only the parameter changes, callers pass the same argument and nothing else in the project has to follow. I still need a quick look through the test sources for other helpers with a `spec` parameter of the same type, in case they should match.

This is a pure rename, so I have to replace every use of the parameter, or the helper won't compile. That covers the index, name, object type and cyclic flag setters, the subindex object type, the loop bounds, the indexing into `dataTypes` and `values`, the size check, `front()`, and the `SizeOfDataType` argument. No new test is needed. The existing tests that call `makeEntry` should pass unchanged. They already fix the subindex naming, the element count rule, and the byte order of stored values.